The headers under game/ and script/runtime/ all sit in one flat directory each, so screens, scene code, builtins and the VM's machine, execution, value and library parts are mixed together. This makes the layout hard to navigate. Group them into subdirectories by role, and keep every includer building.

This file includes GameBuiltins.h, HudScreen.h and MenuScreen.h straight from game/, and BinCode.h, ScriptVM.h and Thread.h straight from script/runtime/. Once those headers move into role-based subfolders, these flat paths stop resolving. The fix is to point each include at its new home: the screens go under game/screens, the builtins under game/functions, BinCode and Thread under script/runtime/execution, and ScriptVM under script/runtime/machine. Headers that stay put, such as GuiSoundModule.h, Statistics.h, the gui and platform headers and the compiler, keep their current paths. I prefer rewriting the includes to adding extra include directories or leaving forwarding headers at the old paths. Either alternative would blur the layout the move is meant to create.

The same rewrite has to land in every includer. That covers tests, fuzzers, tools and the other game and gui sources that pull in Var, VarArray, FunctionAdapter, ModuleFile, Scene and the other moved headers. The build files probably list these sources by path and still need a check. The test here is that the whole tree, fuzz and tool targets included, compiles and links with no leftover flat paths.